Plots with many point marks use far too much memory, and later steps that read the marks are slow, because each mark gets its own freshly drawn picture even when it looks exactly like others. Marks of the same look should share one picture.

Today ImageMarque calls DessinerMarque every time it is asked and returns a new QImage. A series with thousands of marks therefore holds thousands of identical pictures, although only a handful of distinct looks, combinations of size s, colour and shape forme, are in use at once. QImage is implicitly shared and is copied before it is written to, so handing out one picture per look costs nothing in correctness. I don't want a global map with locking. I'll keep a small thread_local vector keyed on s, couleur and forme and search it linearly; with few looks that is cheap.

To keep it bounded I'll cap it at 64 entries and drop the oldest when it is full. Plain FIFO is enough for this. Whether any caller writes into the returned picture and relies on having its own still needs a look; copy-on-write should cover it. A test should check that two requests with the same arguments return equal pictures that share data, that different arguments give different pictures, and that an entry dropped from the cache is drawn again correctly.